The Act/Act year-splitting helper divides a day span into days in leap years and days in common years, and it runs on a hot path. Today it does all its masking and sums in 64-bit arithmetic, even though every value involved fits easily in 32 bits over the supported date range. The goal is for the helper to stay in 32-bit arithmetic throughout, so it is cheaper to compute and easier to vectorise. Results, trace callbacks and the branch-free handling of leap versus common years must stay exactly the same.

At the moment the helper gets each year's day-of-year offsets as `std::int32_t`. It then sends every partial year through a small `in_year` lambda that builds a 64-bit mask from the leap flag and returns an `ActActSplit`. The head and tail splits come back as 64-bit pieces, the whole-year terms are widened with `std::int64_t{...}` before the multiply, and the head's length for the trace is read back through `head.days()`. Nothing here needs 64 bits. Head and tail lie in [1, 366] and [0, 365]. There are at most 18417 whole years, with at most 4466 of them leap years. So each of the common and leap totals stays at a few million days, which is well inside `int32_t`. The widening only makes every AND, multiply and add 64-bit, and it forces the lambda to build a struct per call.

My plan is to compute two 32-bit masks once, `-start_leap` and `-end_leap`, which are all ones for a leap year. I will keep head, tail and the same-year span as plain `int32_t` values and split them with `& mask` and `& ~mask` right where the return value is built. This keeps the code free of branches on the random year kind. I am keeping the masks rather than a ternary because the original comment gives the reason: no branch on the kind of year. `trace.year_part` will now get the plain `int32_t` head directly. This relies on `start_leap` and `end_leap` being exactly 0 or 1, which the callers probably ensure. I still need to check what integer type the `ActActSplit` fields use, so the brace-initialisation is a clean widening and not a narrowing error.

Tests should compare the split against a brute-force count per year. They should cover a start and end in the same leap year and in the same common year, a start on 31 December and an end on 1 January, spans that start or end in a leap year, and the widest supported range, so the 32-bit bound is actually exercised.